The test sources for the fault matrix, along with several sibling test files, do not match the formatting the rest of the project follows. Some lines run past the line-length limit, switch cases are packed onto single lines, long conditions and argument lists wrap unevenly, and include blocks are out of order. Running the formatter over these files produces a large diff, which hides real changes in review and fails any formatting check. The test files should come out exactly as the formatter writes them, and every test should behave as it does now.

The fault-matrix test currently has three kinds of formatting drift. The `waitSettled` helper has a long compound condition. It joins four `Package` error and installed states with `||`, then requires that `controller->isInstalling()` is false and that `downloads->find(...)` returns null, and both `&&` clauses share one over-long line rather than breaking at each operator as the formatter prefers. The `serverFaults` switch writes each of its fault cases, 0 through 8, as a single-line `case N: ...; break;`. The `cachedFile` assignment and the `unshare` call in `missingSevenZip` run past the column limit. Sibling test files show the same problems: unsorted includes, over-long `QVERIFY2` and `QCOMPARE` calls, an over-long comment, and long `QTest::newRow` chains.

None of this is a logic problem. The code is simply not what the formatter emits, so anyone who formats a file they touch gets a pile of unrelated churn. The fix is to apply the project's formatter settings as they stand, not to hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool. Adding exceptions or per-block formatting-off markers would keep compact layouts like the one-line cases, but it would also keep the inconsistency this is meant to remove. So I let the switch expand to one statement per line. I let the condition break before each `&&` and before an `||` where the line runs long, and let long initialisers break before `=`. The brace list for `worker.start` moves onto its own indented lines.

The main risk is changing meaning while moving tokens. In `waitSettled`, the four state comparisons must stay inside their own parentheses, so the `&&` clauses still apply to the whole group. The reflow only moves where lines break, and the parenthesisation stays the same. In the switch, each case keeps its `break`, and `default` keeps setting `trickleBytes` and `trickleIntervalMs`, so no fall-through appears. The `unshare` argument list has to keep its exact order: the shell snippet that mounts tmpfs over `/usr/bin`, then the worker path, catalogue, "5" and "1.0". The `"$0"` and `"$@"` escapes inside the string literal must stay untouched. Reordering includes in the other files is probably harmless, since they are self-contained Qt and project headers, but I still need to check that nothing depends on include order.

The wrapped comment in the package-list test splits "disk." onto its own line. That is ugly but correct, and rewording it is a separate choice I would rather not mix into a mechanical pass. I keep every string literal byte-for-byte, including the German translations and the regular expression in the translation test, because those tests compare exact text.

To verify, the whole test suite should pass exactly as before, with the same cases and results, since no behaviour changes. Beyond that, running the formatter in check mode over these test files should report no differences. That is what actually pins the outcome down, and it would catch any file I missed.